The fuzz harness keeps its own hand-written list of the text fields a user can type into and of the tick boxes. The application already describes those same inputs somewhere else, so the two lists can drift apart. If a field or tick box is added or renamed in the app, the fuzzer silently stops exercising it, or points at the wrong member. I want the fuzzer's inputs to follow the application's own definition of its fields, so coverage stays complete without anyone editing the harness by hand. The two selection-dialog entries must stay covered too.

Right now the fuzz namespace hardcodes two tables. The first is kTextFields, 19 pairs of a control name and a Snapshot string member. The second is kTicks, 12 pointers to Snapshot bool members. Most of those entries mirror input controls the app defines, and input_fields.h has recibo::kTextFields and recibo::kTickFields holding pointers to descriptors with a control name and a value member pointer. Two of the 19 entries are different in kind. codigocargo and puntosbasicos are not typed fields. They are the selected entries of the selection dialog's hidden lists, so they probably don't appear in the app's input table.

My plan is to build both fuzz arrays at compile time with constexpr lambdas. kTextFields gets the size of recibo::kTextFields plus 2. It copies each descriptor's control and value, then appends the two selection entries at the end. kTicks gets the size of recibo::kTickFields and copies each value. I could instead add static_asserts that compare the hand lists against the app's tables. That would still leave duplication to maintain, so deriving the arrays is the better fix. I'd rather not push codigocargo and puntosbasicos into the app's table, because they aren't input fields there.

Some things need care. TextField has to be default-constructible and assignable in a constant expression, since the arrays start out value-initialised and are then written element by element. The fuzz namespace has its own kTextFields, which shadows the app's table, so I have to qualify the source explicitly as recibo::kTextFields. The order of entries changes: the selection entries move from first to last. Anything that indexes kTextFields by position, or decodes fuzz input bytes by index, may see its existing corpus map differently. I need to check the users of these arrays. The descriptors' control names must match what the fuzz driver uses to find controls. That depends on input_fields.h, which I'll confirm.

For tests, I'd pin down the sizes: kTextFields.size() equals recibo::kTextFields.size() + 2, and kTicks.size() equals recibo::kTickFields.size(). I'd also check that every member pointer in each table is distinct and that no name is empty. It's worth asserting that codigocargo and puntosbasicos each appear exactly once. That catches the case where the app table someday starts including them too.